Some assertions in the animation tests are weak or scattered. A few check one element or field at a time, so when something breaks the message shows only one mismatched value. One check, the phase count read right after startAnimation, adds nothing beyond what the step sequence already proves. The wanted outcome is tests that compare whole expected sequences and records in a single assertion each. Failures should then show the full actual against the full expected, and the tests should keep checking the same behaviour.

The animation fixture drives startAnimation and then inspects results piece by piece. In EndlessAnimationIgnoresDurationAndPlayOnce, four separate EXPECT_EQs check shown[0] through shown[3], each against one literal. If the cycling is off by one, the output is four unrelated one-number messages, and the prefix 7, 8, 8, 7 has to be pieced together by hand. I'll build a vector from the first four elements of shown and compare it to {7, 8, 8, 7}. The note about (3 mod 2) + 1 moves into a comment above that line. There are already enough elements, since steps(1000) fills the vector. Making shown const documents that it is only read.

In SoundsAndTheirReplay, lastAnimation() is called three times to compare number, sound and duration separately. I'll take one const LastAnimation reference and compare std::tie of the three fields against std::make_tuple(3, std::string("hura"), 4). The std::string wrapper does not matter: a bare char pointer would compare by contents too. This needs the tuple header included.

In PhasesShowOnceThenCycleFromTheSecond, the phaseCount check is redundant, because steps(9) yields 3, 4, 5, 4, 5, 3, 4, 5, 3 and that already exercises all three phases. Dropping it may let phaseCount become unused; whether anything else still calls it needs a look. The timer interval and timerRunning checks stay as they are. The same tidying happens in the other test files, for example collapsing the bold flags into a single string. The behaviour pinned down in the animation tests is the same as before, so nothing beyond these tests needs to change.